Two readers of the per-day session values, the whole-store day loader and the run reader, each parse the stored time-online and cost texts on their own, with their own rules. They are meant to read those texts exactly as DayReader does, but they are kept separately and can drift apart, so a value may load one way for the charts and another way elsewhere. I want one shared reading of a stored text's UTF-8 bytes into seconds, chart time and cost, consistent with DayReader, used by both callers, so these figures always agree.

Right now the day loader has its own file-local isAscii, readSeconds, readTime and readCost. The run reader has secondsOf and costOf, which go through its textOf helper for non-ASCII text. Both aim at the same outcome: plain digits, nine or fewer, read directly; other ASCII read from the bytes without building a QString; anything else decoded from UTF-8 and treated as missing (zero) if longer than RegistryStore::MaxStringLength. But the branches are not written the same way. readSeconds hands non-ASCII text to secondsText. secondsOf has no digit fast path. costOf passes textOf's empty QString to StoredCost rather than returning zero. Since the two copies differ, they can disagree.

I'll move a single set of functions into the shared module beside SessionNumberOfName and FoldedStoredName, declared in its header, and drop both private copies. The ASCII test lives in an anonymous namespace so it can't collide with any isAscii the callers still use. The seconds reader returns qint64 to match the day loader. The run reader casts to int, which is safe because every path produces an int. For non-ASCII seconds I'll write trimmed().toInt out in place instead of calling secondsText. I still need to confirm that secondsText reads text the same way DayReader does. The time reader takes the seconds already computed so that plain digits are not parsed twice.

Edge cases a test should cover: empty text gives zero. Nine digits take the fast path; ten digits fall through to toInt. Digits surrounded by spaces parse after trimming. Text that does not parse gives zero. ASCII and UTF-8 texts just past MaxStringLength both give zero for seconds, time and cost. A non-ASCII cost text still reaches StoredCost. The test should also check that the day loader and the run reader now return the same seconds and cost for the same stored bytes.